Reading the keyboard's configuration block is currently buried inside the active-profile lookup. Code that needs other bytes of that block has no way to get them except by repeating the raw command and a stack buffer. Reading the block should be a reusable operation that reports failure cleanly.

Today GetActiveProfile first checks session.context.activeProfileCache. On a miss it declares a raw uint8_t buffer of CONFIG_BLOCK_SIZE and calls CmdReadConfig on session.link.Exchange(). It returns NO_ACTIVE_PROFILE if the result is not RESULT_OK. Otherwise it caches and returns the byte at CONFIG_ACTIVE_PROFILE. The read and its failure handling are private to this function, so any other caller has to copy that pattern.

I want to pull the read into ReadConfigBlock. It returns std::optional of a std::array sized CONFIG_BLOCK_SIZE, so "could not read" has its own value and does not mean overloading a sentinel byte. The block is value-initialised before the read. I declare it in the header, which now needs array, cstdint, optional and the config commands header. GetActiveProfile keeps its behaviour: a cache hit skips the read, and a failed read returns NO_ACTIVE_PROFILE without touching the cache. Tests should pin down all three paths, with a hit issuing no exchange and a success caching the raw byte.